Ending a search, or reusing a slot in a pooled graph, currently costs a destructor call for every node and link the pool ever made. Each of those calls also adjusts a tag set's reference count. For large searches this teardown walk over memory is pure overhead. Graph objects now hold their tag sets as non-owning views and no longer need destroying. The object pool should notice that and skip the per-object teardown. Pools of objects that do need destroying must behave exactly as before.

Today the pool destroys on reuse. `create` takes a recycled slot and calls `std::destroy_at` on the old object before placing the new one. For a fresh slot, it checks whether the index lies below `written_` and destroys what the slot held. When the pool ends, `letGoOfContents` calls `noteWritten` and walks every written slot calling `std::destroy_at`. Nodes are about to hold `ByteArrayRef` instead of `ByteArray`, and `OsmNode` loses its explicit destructor. The other headers then assert that `OsmNode` and `OsmLink` are trivially destructible. After that, these destroy calls are no-ops, but the end-of-pool loop still touches every slot.

I'll guard each destruction site with `if constexpr (!std::is_trivially_destructible_v<T>)`. For trivial types the recycled and fresh paths simply write over the slot, and `letGoOfContents` skips both `noteWritten` and the loop. In `create` the `used_++` inside the slot indexing has to move to a separate increment after the check. Otherwise the guarded branch would compare against a bumped `used_`. I'd rather use the type trait than a per-pool flag or a separate pool class, because it costs nothing at run time and the pool stays one template. I'll also add a sentence to the header comment saying that such objects are written over and never walked.

One edge case: skipping `noteWritten` for trivial types means `written_` may lag. That is harmless only if nothing else relies on it for those types, and I still need to check the other readers of `written_`. Spare chunks handed to the shared store will hold stale bytes of trivial objects, which is fine because nothing reads them before the next write. Tests should cover two things. A pool of a non-trivial type with a counting destructor must still destroy each object exactly once, both across reuse and at the end. A pool of graph nodes must reuse slots and end correctly.